The tests reach straight into the synth plugin's public `bank` and `engine` members. They store parameters, read program records, call the engine's MIDI handler and inspect voices and wavetables. That ties every test to the current layout of the program bank and the engine, so neither can be reorganised or hidden without rewriting the tests. I want the thread-race tests to drive and observe the instrument only through one narrow, deliberate surface on the plugin, and to keep checking exactly the same behaviour. Then the internals can change freely while these race guarantees stay covered.

Today the race tests treat `SynthPlugin` as a bag of parts. The editor and MIDI threads call `plugin.bank.storeParameter`, and the final checks use `plugin.bank.readParameter`. The wavetable check pulls `plugin.bank.currentProgram()` and reads `plugin.engine.tableLength` and `plugin.engine.wavetables` directly. The MIDI test counts `plugin.engine.voices` and reads `noteCounter`. The program-number test feeds program changes through `plugin.engine.handleMidiMessage`. Every one of these depends on the bank and engine staying public and keeping their current member names.

The need is really about the neighbouring tests and the classes underneath. The bank is being split so that a `ProgramBank` can stand alone with an `Engine` built on it. The odd hand-over form, which stores `storeIndex` and `storeValue` into members and then calls `storeParameter()` with no arguments, is going away. So are direct pokes at `dirtyFlags` and `curProgram`. If the race tests keep naming those members, they block that work. I route everything through `plugin.instrument()` instead. Writes go through `setParameter`, reads through `parameter`, and program data through `programRecord(program())`. Engine state comes from a read-only `view()`, and immediate MIDI goes through `playMidiNow`.

I considered two alternatives. Making the tests friends of the plugin would keep them wired to private layout, which is the coupling I am trying to remove. Adding a getter per engine field would bloat the plugin. A single instrument facade with one `view()` for observation keeps the surface small. It also makes clear which calls mutate state and which only look.

There are a few edge cases. `currentProgram()` becomes two calls, `program()` then `programRecord(...)`, so in principle the program could change between them. In the wavetable test this happens only after every thread has joined and a final `processReplacing` has run, so nothing races it. The program-number test needs `playMidiNow` to keep the old semantics of `handleMidiMessage`, applying the message at once on the calling thread rather than queueing it. Otherwise that test would stop exercising the concurrent read it exists for. I still need to check that `playMidiNow` really does that. I should also confirm that `view()` hands back the live engine state and not a copy taken at some earlier point. The assertions on `voices`, `noteCounter` and `wavetables[0][k]` must see the state left by the last render.

Other files have to follow. The program-store tests replace `dirtyFlags` handling with `takeDueWavetables` and `dueWavetables`, and replace direct record assignment with `storeProgram`. The bank-parser tests build a bare bank and engine instead of a whole plugin. The sustain-pedal tests use `selectProgram`, `reset` and `view()` directly on the plugin. The plugin class itself needs the accessor, and the engine and bank probably lose their public exposure once nothing else reaches in. The remaining race tests that render in the background still call `processReplacing` on the plugin directly, which is fine.

The tests must keep pinning the same guarantees. Concurrent stores to different indexes must end at exactly the last written values, 0.125 for Volume and 0.875 for Osc1Level. A shape change made during rendering must leave wavetable 0 equal to `waveShape` of the current program at the sampled phases after the next call. After the sample-rate changes, the table length must be 10787. Notes sent from another thread must all end up sounding, giving 40 active voices and a note counter of 40. The assertions stay identical, so any failure after this reshuffle points at the new accessors and not at changed expectations.